The planet assistant's table pages (pages 2, 4 and 5, including Rise&Set) run past the right edge of the screen. At both 96 and 192 dpi, the last pixel columns show cut-off values or the Rise&Set day bar ending in a black block. Every table should end inside the screen, with only the alternating row bands at the right edge, whatever the font size the dpi brings.

The table columns are placed at design positions, but their text is drawn in fonts whose width depends on the dpi. A heading or value can come out wider than its slot, and the sum of the columns can exceed planetScreenWidth. The last column then gets cut off. On Rise&Set the day bar is pushed past the edge and ends in a black block. To fix this, I measure each column shown by ColumnShown in the table's own fonts: the small bold font for the heading and the medium font for the value template with its leading spaces trimmed. Each column takes the wider of the two, plus a space and a small gap. The icons keep their first 20 design pixels. If the total does not fit, I drop whole columns rather than squeeze them, since squeezing only brings clipping back. On Rise&Set the two place columns go first, then columns from the end. Rise&Set also reserves room for the day bar (24 hours at 2 pixels each, its gap and label), and the bar takes whatever width is left. The Ecliptic legend gets similar measured placement.

The test opens the assistant at 96 and 192 dpi and visits pages 2, 4 and 5. For the last two pixel columns it collects every colour over the ten row bands and expects exactly two, the band colours. Any clipped glyph or overhanging bar adds a third colour and fails the test. The bottom is trimmed by one scaled pixel to avoid the border line.